On a machine whose C locale uses a comma as the decimal separator, such as a French one, the settings file's real values break. Writing a value produces a comma in place of the point, so the file changes format. Reading a value written with a point stops at the point and loses the fractional part. The file must always hold reals with a decimal point and the "d.ddddddddddddddE+dddd" form, whatever the process locale. A value should read back exactly and save unchanged on any machine.

Right now readReal hands the text to std::strtod, and formatReal writes with snprintf "%.14E". Both follow the process's LC_NUMERIC. Under a French locale, strtod reading " 1.2345…" stops at the point and returns 1. snprintf writes "1,23450000000000E+00". The file is a fixed, locale-independent format, so neither call fits. Setting the locale to "C" around each call would change global state, which could affect other threads. Copying the text and swapping '.' for the current decimal point only patches the symptom. std::from_chars and std::to_chars ignore the locale, so I use them. The number-text helper in the tools code is moving off printf for the same reason.

Reading has its own edge cases. Unlike strtod, from_chars does not accept a leading '+'. So I strip an optional sign myself, remember whether it was '-', and negate at the end. After the sign I still require a digit or a point. That keeps "nan" and "inf" out, and from_chars never reads a hexadecimal form, which strtod would take after the current first-character check. A failed parse, an out-of-range error or a non-finite result all still give 0.0. I pass chars_format::general so exponent forms like "E+0000" parse.

Writing uses to_chars with scientific format and precision 14 into the 64-byte buffer. I build the QByteArray from the returned pointer, because to_chars writes no terminating NUL. It emits a lowercase 'e' and at least two exponent digits. The existing code pads the exponent to four digits after the sign, so it now has to search for 'e' rather than 'E' and write back a capital E. A test should switch the process to fr_FR and check the exact output of formatReal for 1.0 and -0.5. It should also load a file holding 1.2345 and confirm the value reads back exactly and saves byte for byte. Because the test needs that locale installed, it should fail loudly if the locale is missing.